Table rows can't be reached or used from the keyboard at the moment. Tab skips over them. Space and Return do nothing to a row. A row deep in a long list can't be brought into view without the mouse. Keyboard users and assistive technology need to Tab onto a row, press Space or Return to select it exactly as a tap would, and see the focused row scrolled into view. This belongs to the wider keyboard and accessibility work being done for controls, checkboxes and dialogs.

Right now TableViewCell turns on user interaction but never sets a focus policy, so Qt's focus chain skips it. Presses on the cell's content are forwarded to the table, which tracks selection, so the only path to selecting a row goes through the mouse. A cell has no notion of its own index path. The TableView that owns it can answer that, and it already provides tapRowAtIndexPath and scrollToRowAtIndexPath.

I'll set Qt::TabFocus on the cell. Qt::StrongFocus would let a mouse click also steal focus, which would get mixed up with the table's own selection tracking. To activate a row I'll go through the table's tap path and not try to fake selection inside the cell, so delegates see exactly what a tap produces. Finding the table means walking up the parent widgets with qobject_cast, since the cell sits inside the table's scroll content and not directly under it. A cell that isn't in any table, or one the table doesn't currently map to an index path, has to do nothing. Space, Return and Enter activate the row, but auto-repeat must not re-tap it over and over. Every other key falls through to View.

Scrolling on focus should only happen for Tab and Backtab reasons. Otherwise a programmatic or window-activation focus change would move the list around unexpectedly. I'll pass TableViewScrollPosition::None without animation so the table scrolls only as far as needed. Tests should confirm that Tab reaches a cell, that Space taps its row exactly once, that auto-repeat is ignored, and that focus arriving through Tab scrolls the row into view while other focus reasons leave the scroll position alone. The header needs the forward declaration of TableView and the new overrides.